The encode job writes input paths, the cuesheet path and the output folder straight into a batch script. If a name contains "*" or "?", flac expands it as a wildcard and may encode or delete other files. If a name has characters the script's code page cannot represent, it is mangled. Such jobs should be refused with a clear message naming the path, before anything runs.

Right now RunEncodeJob checks only that there are entries and that flac.exe is in the program folder. It then has PrepareOutputFolder clean and create the output folder, and it refuses only when that folder is unusable. The cuesheet text is cleaned and quoted into the options with no check at all. Quoting does not stop flac from treating "*" or "?" as wildcards. A name that the script's code page cannot represent turns into a different path once it is written to the script. So before any script text is built, every path the script will carry has to be checked: each entry's full path, the output folder, and the cuesheet file.

I'll use the shared checks that the decode, test and fingerprint jobs also use. PrepareOutputFolder now takes the services and returns a refusal string instead of the old usable flag. It checks the folder text before creating the folder, so a bad name never leaves a folder behind on disk. Here I call the entry check right after the flac.exe test, and I check the cuesheet after CleanText, because the cleaned text is what gets quoted. Tests should pin down three things: a wildcard in an entry, in the cuesheet or in the output folder each refuses with a message naming that path; a name the code page cannot carry is refused; and no folder is created when its name is refused.